When typing fades the toolbar strip with the sidebar hidden, and the pointer then moves over the strip, the strip comes back but does not draw as it did before the fade. Its contents are left stale or blank. The strip should look exactly as it did before the fade once it returns.

Right now runFade sets the alpha on window->toolbar() as a whole. It does this alongside the theme, create-note and sidebar buttons, which are children of that same strip. Each of those buttons already carries its own opacity effect. Fading the strip therefore nests one opacity effect inside another, and once the outer one is undone Qt does not draw the inner ones again. The strip itself paints nothing. Apart from the buttons, the only thing on it is the search field. So the fix is to fade window->listToolbarItem() instead of the whole strip. Nothing is nested that way, and the fade looks the same. I'll leave a comment explaining why. While I'm in applyTheme I'll also set both splits' divider colour from the same menuBackground.darker(115) in a single loop.

The test helper toolbarAlphas has to read listToolbarItem() as well. The test settling in test mode hides this bug, so the fade-and-return part of the test should run on Qt's real animation clock, stepped by hand, grabbing the window at each step. Afterwards it should check that the alphas are all 1 and compare the strip's pixels to a grab taken before typing.